Closing the window during a match currently quits the whole program. Instead, a close seen in a match should only end that match and return the player to the main menu. From there, another close should still quit the game.

Right now run_game loops while the state is not STATE_QUIT and quit_requested() is false. The quit flag is sticky, so once a match sees the window close and returns MATCH_ABANDONED, the outer loop stops and the program exits. I want a close inside a match to mean "leave the match". So play() should consume the close after run_match returns, by clearing the flag with quit_taken(). The loop should then depend only on the state machine. The main menu reads and clears the flag in read_menu_keys and turns a close into the quit choice, so a later close still leads to STATE_QUIT through the menu.

I could have cleared the flag inside run_match, but play() is where this file hands control back, so that is where I take it. The other screens, probably options and character select, now need to handle a close themselves, since the loop no longer catches it. Those still need a look. A test should check that a close during a match lands on the main menu and does not quit, and that a close on the menu quits right away without the closing transition.